When the user releases the trigger before a run's entries have finished building, the commit waits for the background build. A control-socket sync can return while that commit is still outstanding, so a caller can see a stale state. A sync should leave no committed run waiting.

Today, finishPendingCommit is private in Switcher, and only open calls it, under an isCommitPending guard. It takes the in-flight BuildRequest from m_building, builds the entries synchronously from the inventory, and drops the late background result. That covers a quick second Alt+Tab. The control socket's sync, though, only runs the platform sync (p.seam.sync). So a run committed mid-build is still pending after sync returns, and whatever the caller checks next can reflect the old order.

I'll make the method public as landPendingCommit and move the isCommitPending check inside it, so any caller can invoke it without a guard and it does nothing unless a commit is actually waiting and a build is in flight. open then calls it unconditionally. In startControlSocket I'll wrap the sync passed to ControlDeps so it runs the platform sync first, then landPendingCommit. A test should commit during a build, issue a sync, and check the commit has landed and that the later background result is ignored.